When the user presses OK in the Drive Selection window, there is no confirmation step before a changed drive model or firmware takes effect. Choosing a different drive should write a "Drive setup changed to: <model>, Software: <firmware>" entry to the event log. It should then warn that parameters will be reset to defaults and ask whether to proceed. Answering No must leave the current selection untouched so the window can stay open. An unchanged selection should be accepted without asking. Cancel should restore the firmware and drive type that were shown when the window opened.

Today the recognition service has UpdateDriveSelection, which applies a firmware position and drive type index compared against what was shown, and it already resets program memory when the selection changes. It does not log the change and does not ask the user, so a stray click silently throws away parameter settings. Nothing restores the shown values when the window is cancelled. I want two entry points on DriveRecognition that the window can call. AcceptSelection compares the picked firmware and drive type with the shown ones. If either differs, it logs the change using the drive model text and the firmware list text, then asks a Warning Yes/No question. It returns false on anything but Yes. On Yes, or when nothing changed, it delegates to UpdateDriveSelection and returns true. CancelSelection writes the shown firmware and drive type indexes back into the selection and clears ControlMethod.

I keep this logic in the recognition service rather than in the window class so it runs under the GUI-less test rig with the scripted prompt. That means the service needs EventLog, and the log is passed in per call rather than held as a member. The log entry is written before the question, so a declined change is still recorded. That seems intended, because it notes what was attempted.

The test needs to pin down several things. A No answer returns false, leaves DriveTypeCode as it was, shows exactly the warning text, and still logs a last line ending with the model text and ", Software: 30.15" for firmware position 2. A Yes answer returns true, and the selection then reports DriveTypeCode 23 and FlashNumber 2. An unchanged pick asks nothing at all. CancelSelection(0, 0) puts FirmwareIndex and DriveTypeIndex back to 0. I still need to look at whether ControlMethod being zeroed on cancel matters to the control-method window.